The main window identifies its five panels by bare integers: 1 is Setup, 2 is Recorder, 3 is Help/About, 4 is Records and 5 is the Track Manager. Every caller has to remember the mapping, and a wrong number compiles without a warning and only fails at run time. The panel-showing and panel-lookup code should take a named panel, so that the click handlers, start-up and the subsystems being split out of the window say which panel they mean. The number the settings store for the current panel must not change.

Right now PanelByNumber and PanelButton switch on an int from 1 to 5 and return nullptr through a default case. ShowPanel loops n from 1 to 5 and hides each panel by number. It then shows the one asked for and presses its speed button if that button is not already down. GetCurrentPanel checks visibility in the order 5, 1, 4, 2, 3 and returns the first visible number, or -1. Each click handler and FormCreate passes a literal, for example ShowPanel(3) when the game is not found. Nothing ties those literals to panels. The recorder and track-manager code is moving into subsystems that will call back into the window, and passing magic numbers across that boundary would be worse.

I'll use the Panel enum class from app/Panels.h, with the values Setup, Recorder, Help, Records and Tracks, plus a kPanels list to iterate over. I'll rename PanelByNumber to PanelOf, since it no longer takes a number. I could keep int parameters and add named constants, but an enum class makes a stray integer a compile error. I'll also drop the default branch and return nullptr after the switch. That way the compiler can warn when a new enumerator is missing from a switch, and an out-of-range value cast into the enum still gets the nullptr fallback. ShowPanel keeps the null check on PanelOf before it uses the button.

GetCurrentPanel keeps returning int, because the settings persist that number. I'll cast with static_cast, so the enum's underlying values have to stay 1 to 5 in the current mapping. I'll keep the same search order and the -1 result. The header declaration of ShowPanel changes to take Panel, and a comment will note that GetCurrentPanel returns the stored number. Callers elsewhere, such as FormCreate, SetControlsEnabled and the recorder parts' RefuseStart and ShowRecords callbacks, move to the enum. Whatever restores the saved panel from settings probably needs a cast back and a range check, and I still need to look at it.

Tests should pin down a few things. Each button click shows exactly its panel and hides the other four. GetCurrentPanel returns 1 to 5 for Setup, Recorder, Help, Records and Tracks, so saved settings stay compatible. Showing a panel sets its button down. After start-up with no game found, the Help panel is the one visible.